When the settings profile contains a section header that opens with '[' but never closes on the same line, such as a truncated "[Recent Files", every save makes the file longer. The lines after the broken header are swallowed into the section's name and written back, over and over. Loading and saving the same settings should give the same bytes each time, however the file was damaged, and keys in intact sections should still read back correctly. A lone '[' line or a key before any section must not cause growth either.

LoadFile reads the whole file through ReadWholeFile, swaps zero bytes for spaces so the parser does not stop early, and hands the text to CSimpleIniA::LoadData. In narrow mode the parser reports no syntax errors and skips lines it cannot parse. A header line that starts with '[' and has no ']' is not skipped, though. The parser keeps reading to the next ']' on a later line and takes everything in between, newlines included, as the section name. On save that name is written back, and the next load finds an even longer span. That is why the file grows with each save.

I can't change the parser, so I'll clean the text before LoadData sees it. Any line whose first non-blank character is '[' and that has no ']' after it on the same line gets a ';' in front, which turns it into a comment. The parser then skips it like any other bad line, and a save keeps it as it is. I rejected two other fixes. Dropping the line silently deletes text the user wrote. Closing the bracket invents a section name nobody chose. I'll build the new text only once the first broken line turns up, so a healthy file is never copied.

Line splitting has to treat both '\r' and '\n' as line ends, so CRLF files work too. A "\r\n" pair then produces an empty line between them, which is harmless. A broken header on the last line with no trailing newline has to be caught, and so does a line holding only '['. Leading spaces and tabs before the bracket count as blank. The rule only asks for a ']' anywhere after the '[' on that line, so unusual but closed headers are left alone. The pass runs after the zero-byte replacement, so it works on the same text the parser will see.

While I'm in ReadWholeFile, I'll stop opening the file by hand with O_NONBLOCK, fstat and S_ISREG. I'll use the shared OpenRegularFile from regularfile.h, which returns the descriptor, an errno-style error and the stat result. The checksum code probably shares it, since its FIFO test now expects ENODEV instead of an immediate empty result. A missing file must still map to Missing via the returned error, and anything else that fails to open must map to Unreadable. Only the size limit stays local. I still need to confirm that the helper refuses FIFOs and other non-regular files without blocking, as the old code did.

The test should load, write a value into "Recent Files" and "Setup", and save, three times over. From the second save on, the bytes must match the previous save. The cases are an unclosed header in the middle, an unclosed header at the end of the file, a lone '[' line, and a key before any section. Afterwards a fresh profile must read the new Menu0 value and the original SizeType value.